When a caption line uses "$(CP)", the text from the description library, painting a cell on screen expands the macro directly. That opens the picture file on the painting path, every time a caption is drawn. Scrolling through a folder of JPEGs stalls on file reads. Painting for the screen should never wait on a file. Instead, the "$(CP)" text should be read in the background alongside the thumbnail work, once per entry, and shown once it is known. This includes entries whose existing thumbnail is kept. Sheets and prints may still read the file directly.

Today the header's DecodeJob, PictureFacts and ThumbJob carry nothing about the "$(CP)" text. CThumbBuilder knows nothing about the caption lines, so no worker ever reads "$(CP)". The caption painter expands the macro itself, which hits the file on the GUI thread. The fix has several parts. ExpandMacros gains a cached-only mode for screen painting. The builder is told the caption lines through a non-owned pointer that may be null, so it can decide per entry whether the text is still wanted. WantsCamera answers false when the text was already read, when there are no lines, for archive members, or when the decoder is known and is not JPEG. An unknown decoder counts as possibly JPEG, because the first decode tells.

I set a readCamera flag in DecodeJob and carry cameraRead and the camera string in PictureFacts. I prefer that to a separate request channel, so the text rides the same worker job and the same Apply step. Entries that keep a fitting thumbnail have nothing to decode. For them I add a cameraOnly ThumbJob, built by CameraJobFor, that reads only the text. Apply should store the text and return early for it. The scheduler needs a Post helper so that both the normal path and this text-only path queue jobs the same way.

Edge cases follow. A stored record is never decoded, so its job still needs a full DecodeJob for the path. A file that turns out not to be a JPEG gets empty text but is marked as read, so it is never asked again. A test should check three things: that screen painting never opens the file for "$(CP)", that the text appears after the worker finishes, including for kept thumbnails, and that each entry is read only once.